The group stats in the mission HUD undercount the player's rig. For the rig, damage and DPS are totalled only from the weapons on its equipped items. The weapons that hang on its arms are ignored, so a rig armed only on its arms shows no damage at all. The unit info page already lists the arm weapons, so the two views disagree. The group totals should count every weapon the rig carries, the same set the info page shows.

Today, when `ComputeGroupStats` meets the rig, it walks `rig->equipment` and sums `GetDamage` and `GetDamagePerSecond` for each item that has a weapon. `EntityInfoGui::DrawUnitPage` has its own lambda. It takes weapons first from the agent's attachments (the arms) and then from equipment slots, and it checks `ENTITY_ITEM` and a non-null `weapon` on each. The bug is that two places each decide which weapons the rig carries, and only one of them looks at attachments. I could copy the attachment loop into `ComputeGroupStats`, but that keeps two copies that can drift apart again.

Instead I'll add `Agent::GetItemWeapons`. It fills a caller-supplied array with attachment weapons first, then equipment weapons, and never writes more than `capacity` entries. A `MAX_ITEM_WEAPONS` constant, the sum of the attachment and equipment slot counts, sizes that array. It must tolerate null `attachments` or `equipment` arrays, null entities, and non-item attachments. Both the HUD stats and the info page then use it, and the info page keeps its draw order and its "No weapons attached" fallback.

The test should attach an item with its own `WeaponDef` to the rig's "rightweapon" mount, with no equipment. It should then assert that the group damage and DPS equal the rig's own `GetDamage` and `GetDamagePerSecond` for that weapon, and that DPS is positive. The attachment must be removed before the item goes out of scope.